When a grid beam run is given a span list that is empty or holds only whitespace (including the full-width space), the refusal message should say plainly that the field was not filled in, and name the field. That is how the flat slab already words it. As with the other refusals, the earlier results should stay and no work files should be written.

The refusal test table in GridBeamRun already covers malformed entries, stray words, zero spans and spans over 160 m. Each case names the offending field, for example "水平方向主梁各跨长(m)" or "垂直方向主梁各跨长(m)". A list that is blank or holds only an ASCII space and a full-width U+3000 space has no case. It probably either falls through to a generic parse error or is wrongly accepted. The flat slab words this case as "<field> 没有填写, 跨长输入有误 !", so I want the grid beam to use the same wording, still naming its own field.

The span-list parser for the grid beam needs a check, made before tokenizing, that the trimmed text is empty. The trim has to count U+3000 as whitespace as well as ASCII spaces, or the full-width case slips through. If the flat slab has a shared helper for this, I should probably reuse it.

The new test case leaves the horizontal list valid ("6*2") and blanks the vertical one. That pins down that the message names the vertical field, and that the run is refused with the earlier results kept and no work files written, like the other cases in the table.